The source doesn't follow one formatting style. In the ASTAP parsing file, a one-line lambda runs past the line-length limit, and the namespace-closing comment uses two spaces before `//` where other code uses one. Make it match the project-wide style so formatter runs leave no stray diffs.

This is a whitespace-only pass; behaviour must not change. In ParseAstap, the `field` lambda fits on one very long line. It returns the indexed entry of `fields`, or an empty string_view when the index is past the end. I am putting its body on its own line inside the braces, which is how the formatter wraps an over-long lambda. At the end of the file, `}  // namespace orvane` gets one space before the comment instead of two. The same spacing rule applies to trailing comments throughout.

The other files in the project need the same treatment for the formatting to be consistent. That means collapsing single-statement ifs, attaching opening braces, moving `&&` to the end of the line, and realigning trailing comments. No test logic changes. The existing ASTAP parsing tests should pass unchanged, and running the formatter again should produce no further edits.